When a save's record is held by another run that is settling it, the message reports the process named inside the record. That process is the one that began the save, and it is often dead by the time anyone reads the message. The user is then pointed at the wrong process, or at one that no longer exists. The message should name the process that actually holds the record's lock now, and the record should still be left alone.

Today `running` builds its message from `pidIn`. That function opens the record without blocking, reads up to 256 bytes, and takes the number from a second line starting with "pid ". The record is written by the process that began the save, so this number goes stale once another run takes the record over to settle it. What I want is the process holding the flock. The lock module already has `lockedElsewhere`, so a `lockHolder(path)` belongs beside it. It lstat's the path and builds the /proc/locks identifier: major and minor in hex, each padded to two digits, then the inode in decimal. It then scans for FLOCK lines whose sixth field matches that identifier.

Edge cases. A waiter's line carries "->" after its index, which moves its fields, so it should fail to match and be skipped. A holder in another pid namespace shows as no pid, or as a pid this namespace cannot see. I probe each candidate with kill(pid, 0) and accept success or EPERM. If lstat fails, /proc/locks cannot be read, or nothing matches, the function returns 0, and `running` must still word the message sensibly. `pidIn` goes away. The test should write a record naming a fake pid, fork a child that holds the flock, and check that the message names the child's pid rather than the pid in the record, and that the record is untouched.